When the ECF device's port name has no digits, such as "/dev/ttyACM", the Sweda STX library binding should still activate and write its SWC.INI configuration with PORTA set to "0". Today that case needs defined behaviour and test coverage so it cannot fail or write garbage.

The binding writes the port number into the COMUNICAÇÃO section of SWC.INI, under the application directory, when the library is used, for example on an EspelhoMFD_DLL call. The number probably comes from the trailing digits of the device's port name. A bare "/dev/ttyACM" has no digits, so the extraction step may produce an empty string, throw, or make activation fail. Which of these happens still needs a look. The outcome I want is that a missing number falls back to port zero and activation still succeeds. I prefer that to rejecting the name, because device names without a suffix are legitimate.

The test goes in the BibliotecaSTXFixture. It deactivates the ECF, sets the port with SetPorta, and reactivates through ativaSTX and reativacao. It then makes one call that triggers the INI write and reads SWC.INI back with kv::ArquivoIni. It should check that PORTA reads "0" and that the ECF stays Ativo. If the parsing code does not already default to zero, it needs to change to do so.